When a bitmap is loaded and the only file found is at a different scale from the screen (a plain file on a 2x screen, a @3x file on a 1x or 2x screen, a @2x file on a 3x screen), the resampled result comes out the wrong size. Artwork should keep its size in points whatever file was found, gaining screen-scale pixels per point. Otherwise controls draw too large or too small on mixed-density setups.

ICanvas::ScaleBitmap temporarily sets mScreenScale to the target scale and mDrawScale to the input's draw scale. It then sizes the layer it draws into as the APIBitmap's pixel width and height divided by the draw scale. That size ignores the scale the source file was authored at. For a @3x file the source has three times as many pixels as points, so the layer comes out too big in points and the resampled bitmap ends up with the wrong pixel count. I will size the layer from inBitmap.W() and H() divided by the draw scale. Those are probably the bitmap's dimensions already reduced by its own scale. With that bounds, the layer yields targetScale pixels per point of the real artwork. The rest of the flow stays as it is: save and restore the scales, draw into the layer, and cache the result.

The test should walk several pairs of file and screen scale: 1x on 2x, 3x on 2x, 3x on 1x, 2x on 3x. Each file is a 10 × 10 point image. For each pair it checks that W and H are 10 and that the APIBitmap is 10 × screen pixels wide. It also checks that GetScale equals the screen scale, that the bitmap is cached under the name at the screen scale, and that GetScreenScale is restored afterwards.